Starting a demonstration playback takes a long hand-copied sequence of global assignments, and each tool and test keeps its own version of that sequence. The copies already differ in what they reset. The demo-playing test, the other harnesses and the tools should all start a demonstration from the same fully reset state, so a new piece of game state cannot be missed by one of them.

Today playDemo calls testgame::resetGame, then calls initGameValues and setReplayFile, sets stageNumber, dragMode, savedDragMode and demoPlayback, and calls setScene(DemoStart). It then loops on the global scene. The other tools repeat the same sequence. One of them resets only part of the state: the walker, the replay index, the pointer buttons, the last cell, the bonus frame and a few frame fields. The test reset lists every global by hand, so a field added later can go stale without anyone noticing. The state now lives in concern structs such as flow, walker and hazardTable. A shared startDemonstration in app/game_state can run resetGame first, then the start-up sequence. Every caller then begins the same way.

The test helper keeps its extra steps: headless mode, fake ticks, and the frameBaseTime of 1000 that runs after the reset. It therefore gets a separate name, resetGameForTest, so it does not clash with the app-level resetGame. In playDemo the loop now reads flow.scene and holds it as Scene, not int. The world/game_state include is replaced by app/game_state and world/game_reset; I still need to check that world/game_reset is needed here. A test should pin down that a demo run after another run behaves exactly like a fresh one.